The energy HUD, the health-and-clock HUD and the on-screen note are drawn over whatever the game drew before them, and they save and restore their GL state with the attribute stack. On Mesa that stack is costly: every attribute-stack depth that has ever been used keeps a large block of memory. The overlays should leave the current colour and texture coordinate exactly as they found them. The note should also give back depth testing, 2D texturing and blending in whatever state it found them, without leaning on the attribute stack.

Today DrawEnergyHud and PrintHealthTimeHud wrap their text in glPushAttrib(GL_CURRENT_BIT) and glPopAttrib. DrawNote pushes GL_CURRENT_BIT | GL_ENABLE_BIT. This is correct, but Mesa keeps a 2.5 MiB block for every depth of its attribute stack ever used, so I want to stop using the stack here. What the overlays actually need to keep is small. It is the current colour and the current texture coordinate for all three. For the note it is also the three enables it may touch: GL_DEPTH_TEST, GL_TEXTURE_2D and GL_BLEND. That last one is an assumption: I still need to check whether BeginTextScreen/EndTextScreen touch anything beyond these.

I will add a small scoped helper that reads GL_CURRENT_COLOR and GL_CURRENT_TEXTURE_COORDS with glGetFloatv when it is built and writes them back with glColor4fv and glTexCoord4fv when it is destroyed. That gives the same scoping as the push/pop pair. The HUDs already turn texturing back on at the end by hand, so they only need the helper. DrawNote also records the three enables with glIsEnabled before drawing. EndTextScreen ends by enabling GL_TEXTURE_2D, and I have to check what else it resets. So afterwards DrawNote re-enables depth test if it was on, disables texturing if it was off, and re-enables blending if it was on. The early return when there is no note comes before any of this, so that path costs nothing.

The test should show a note and then call each of the three draws twice: once with a plain colour and state, once with a translucent colour and the opposite switches. Each time it checks that colour and texture coordinate come back exactly. For the note it also checks that depth test, texturing and blending match what was set. At the end it resets the state so later tests see the defaults.